Right now, reading a window's AXTitle makes fresh property requests to the X server every time it is asked. The overview asks for every window's title, so it pays for several round trips per window. Titles should come back fast and still be current when a window renames itself.

Today readWindow answers AXTitle by requesting _NET_WM_NAME. If the window is gone it returns invalidUIElement. If that property is missing or not format 8, it requests WM_NAME and converts from Latin-1 when the type is STRING. That is one or two synchronous requests per window, repeated for every window whenever the overview lists titles. I want the title kept on the Client, read once in describe and refreshed from PropertyNotify on _NET_WM_NAME or WM_NAME, the same way iconic state already flows through stateDirty_. With that, AXTitle just returns client.title.

I'll move the reading logic into the desktop as a readTitle that returns nullopt when the window is gone. refreshTitle then keeps the old title instead of wiping it. The pump's early-out has to include the new titleDirty_ set, or title changes with no other pending change never get applied. A test should retitle a window and check that AXTitle follows. It should also check that the Latin-1 fallback still works when _NET_WM_NAME is absent.